When Convert is pressed, the typed settings (east and north shifts, grid system, meridian, input file) are checked in several separate places: once by the window before it judges the paths, again before a GIS input is read, and once more by the run itself. These copies can drift apart, and focusing the offending field depends on reading back message boxes. After an unknown grid system, nothing gets focus. I want the settings judged once per click, with problems reported as before, the right field focused (including the grid list), and message wording owned by the GUI.

Today `OnConvertClicked` collects a `SettingsTexts` and hands it to three consumers, each of which reparses it. `RefusePaths` calls `ParseInteger` on the east and north texts, runs `ChooseGrid` and `FileExists`, and quietly returns false when any of them fails. The point is to leave those problems for the run to report, so the window refuses paths only after the run's own first checks would pass. `ReadGisInput` repeats the grid and file checks for the same reason. `ConversionRun::ReadSettings` then parses everything again and shows the boxes. `SettingsErrorBoxes` sits between the run and the real boxes, recognises which setting a box is about, adds help lines, and records a `BadField` for the window to focus afterwards.

The root problem is that no single value says "these settings pass, or here is what is wrong with them". Every consumer rebuilds that answer, and any new check has to be copied into all of them. The window also learns the bad field indirectly, by watching which box text went past. There is no `SettingField` for the grid, so an unknown grid system leaves focus wherever it was.

So I want to call `JudgeSettings(texts)` once and keep the resulting `SettingsVerdict`. `RefusePaths` then needs no arguments and runs only when `verdict.Passes()`. The GIS read is gated the same way and takes its grid, meridian, datum and path from `verdict.settings`. The run gets the verdict plus an optional pointer to the read source through `Execute(verdict, read)`. Its `ReadSettings` just shows each problem's box in order and stops at the first one that refuses, so the meridian's not-a-zone warning still lets the run continue. Because the input-not-found check moves into the verdict, the run's path step shrinks to the replace question, `ConfirmOutput`. Afterwards the window focuses `verdict.Refusal()->field` through a `FocusField(SettingField)` overload. That overload adds Grid, which focuses the grid list, and Datum, which has nothing to focus because the GPS and ETRS89 boxes cannot be wrong.

I could keep a wrapper that infers the field from box text, but that keeps the indirection I want to remove. The help text beneath a setting's box still belongs in the GUI, so `SettingHelp` stays as a words-only function, and `WordedMessageBoxes` takes the input path so it can name the zone of the first point. The message host moves to `QString` (`MessageBoxes`), which needs a few conversions: the stop-run question and the GIS error and warning strings, while the refusal text now goes to the box without one.

The finished box is the same kind of problem on a smaller scale. The engine's `FinishedText` builds the text, and then the window looks for the first newline and splices the "Cancelled after segment" line in beneath it. I would rather build it as a `RunMessage` of `MessageId::Finished` that carries the summary and is worded by `WordsOf`, so the cancelled line is part of the wording and not patched in afterwards. This is also why the console host's warnings move to `ReportWarning` and no longer use `MessageDlg`.

Edge cases to test: an invalid easting must refuse with focus on east, and neither the path refusal nor the GIS read may run. An unknown grid must focus the grid list. A missing input must be reported by the run and focus the input field. A non-zone meridian must show its warning, lead to no refusal, and let the GIS read and the run proceed. When a source is read, the run's datum and direction must come from it. A cancelled finish must keep "Conversion Finished" as its first line, with the cancelled line directly below it.